Statistics dictionaries carry counters such as preqs and seq_num as decimal numbers. When those dictionaries are turned into JSON text, the decimals do not come out as plain numbers, so the request payload is wrong or the conversion fails. Decimals should serialize as ordinary JSON numbers, with whole values written as integers.

Today ak_JSONStringPretty hands the value straight to NSJSONSerialization::isValidJSONObject. If that check does not accept a Value holding an NSDecimalNumber, the call probably fails with the private code 2 "Invalid JSON object." error. Otherwise the decimal still does not come out as a bare number. Either way, a statistics dictionary with decimal counters cannot go out as proper JSON. I want the conversion done once, in the JSON path, and not at every place a decimal is stored. The dictionary itself should keep its decimals, since existing callers read them back as decimals.

I'll add a normalizing step that walks arrays and dictionaries recursively and builds copies. It turns any decimal with a non-negative exponent into an integer via integerValue and any other decimal into a double. It leaves every other value as it is. ak_JSONStringPretty runs this step before the validity check. The header comment needs updating to match. A test should serialize a fresh statistics dictionary through AKMacros::dictionaryToJSONString, parse the text back, and check that preqs equals 0 and seq_num equals 1 as plain values.